When something in a file's place is a named pipe, a socket or a device rather than a regular file, our readers misbehave. Some open calls block until another process opens the other end, so a load or a script scan can hang. A descriptor left non-blocking can return early or fail partway through a read. Opening a device at all can have side effects. Readers should refuse anything that is not a regular file, promptly and without waiting, with a clear "Not a regular file" message. A folder should still fail the way a missing file does.

Today the shared-read path in the FileHandle constructor opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstats to turn a folder away with EISDIR before taking a shared flock. Nothing rejects a FIFO or a device. O_NONBLOCK lets the open of a pipe return at once, but the flag stays set on the descriptor, so later reads see a pipe with non-blocking semantics. Other readers, such as the script-details head reader, the object-file Descriptor and File, which uses fopen, open plainly with no O_NONBLOCK. On a FIFO with no writer they block inside open. None of them pass O_NOCTTY, so opening a terminal device could make it the controlling terminal.

I want one place that every reader uses, so I'll add a static on FileHandle that returns a raw descriptor. It stats the path first and refuses a pipe, socket or device before opening, because merely opening a device can do something. Then it opens non-blocking with O_NOCTTY, fstats the descriptor, and refuses a folder with EISDIR and a special file with ENODEV. That second check catches a name that was swapped between the stat and the open. Only after all that does it clear O_NONBLOCK, so a real file reads normally. I could simply keep the old fstat-after-open approach and extend it. But then the device is already opened, and the plain-open callers would still hang, so the pre-open stat is worth its cost. If the stat fails, for example because the file is missing, I fall through to open, which sets the proper errno. A null path gives EFAULT.

For the error text, ENODEV would otherwise read as "No such device", so logOpenError will substitute "Not a regular file". The refusal itself is logged under WARN and names the kind of file. The non-shared branch gains O_NONBLOCK, so a writer to a pipe without a reader fails instead of waiting. I still need to check whether that flag is cleared again for those descriptors, the way the new writer helper does it. File, readHead and Descriptor switch to the shared helper. The writer side also needs care: the object store's append should refuse a FIFO, and the atomic saver shouldn't replace a non-regular target.

Tests should create a FIFO with mkfifo and work in a child process, so that a hang shows up as a failure rather than a stuck suite. A reader on a pipe must fail at once. An object store on a pipe must load empty and never push a record into it, even while someone reads the other end. A FileWriter on a pipe without a reader must throw open_error, yet with a reader it must deliver its bytes.